Arbitrary-precision number decoding allocates its limb storage through the C++ allocator, which throws on exhaustion, and that cannot cross into the Python extension. A failed allocation for a long digit run should be reported to the caller as out of memory, not abort the process.

Today the BigInt constructor keeps up to INLINE_LIMBS limbs inline. When the estimated capacity (digits × 333 / 6400 + 2) is larger, it calls std::make_unique<uint64_t[]> into heap_ and points limbs_ at it. That path throws std::bad_alloc on failure, and nothing lets a caller see the failure as a value. The rest of the extension is moving to native_malloc/native_free, with fallible buffers and a ParseError::out_of_memory. BigInt should do the same, so I am dropping heap_ and the <memory> include and allocating limbs_ directly with native_malloc.

If native_malloc returns null, limbs_ becomes null, and a new ok() reports that state. The new destructor frees limbs_ only when it does not point at inline_. Freeing a null pointer is probably harmless, but that depends on native_free and still needs a look. Every caller that constructs a BigInt has to check ok() before using it and turn a failure into out_of_memory. Copying is already deleted, so there is no double-free risk. A test should force the allocation to fail on a long digit run and check that an out-of-memory error comes back, not a crash.